When a window is compact or near a screen edge, a sheet attached to it is centred on the owner and can hang off the left or right edge, or run past the bottom of the screen. Sheets should always stay fully on the available screen area, and this needs tests.

Today placeSheet centres the sheet horizontally on owner->geometry() and pins its top to the owner's top, using the sheet's client size. Nothing bounds the result. A 600-wide sheet over a 300-wide window at the screen's left edge gets a negative x, and an owner low on the screen pushes the sheet below the bottom. It also mixes client and frame coordinates. I'll move the pure arithmetic into a static sheetGeometry(owner, size, available) that works on frame rectangles. placeSheet will grow the wanted size by frameMargins(), pass owner->frameGeometry() and the screen's availableGeometry(), then strip the margins again before setGeometry.

Clamping the left first against right()+1-width and then against left means an oversized sheet sticks to the left edge. Top is clamped the same way. An invalid available rect, as when there is no screen, skips the clamping. The tests should pin down four cases on a 1280×800 area: centred, compact at the left edge, compact at the right edge, and low on the screen.